When an FTP port stops after handing a file's lines on but before deleting the file, the next start should delete the file without handing those lines on again. That fails when the file was put in place after the server was asked for its time: the first download has no time, the second does, so the file counts as new and its lines go on twice. A file that merely arrived late should still count as the same file, so no lines are duplicated.

Today TakeOverProgress only takes over the kept progress when source, size and time all match exactly, and then checks the hash of the first kept bytes. A download made while the file did not yet exist at the time question carries no time, which the code treats as a negative Time. On the next start the server does report a time. The strict kept.Time != now.Time comparison then rejects the kept progress, and the whole file is handed on again. A server without MDTM would never hit this, because both downloads would lack a time. The trouble is only the mix of a missing and a known time.

I plan to count the times as matching when they are equal or when either one is negative. The decision then rests on source, size and the hash of the first bytes. Asking for the time again after the transfer would cost another round trip and still leave a window. Dropping the time altogether would weaken the "another file" case for servers that do report times. That case, a different file with the same size and time, still has to go on whole. The hash of the first bytes is what catches it, and relaxing the time check leaves it alone.

The test table gets a third case. It holds the server's SIZE answer, which comes after the time question, and waits for SEEN.SIZE. Only then does it write the file and release the hold, so the first download sees no time. SEEN.SIZE has to be cleared between cases just like SEEN.DELE. The case should pin down that the first lines reach the sink once and the file is still deleted.